When the program stays open past midnight, the date pickers on both queue tabs keep showing the previous day. The queues then keep working on yesterday's date until someone changes every picker by hand, and new sales of the new day are missed. A picker that was showing today should move to the new day by itself, and the queue behind it should use that day too. A picker the user deliberately moved to another date must keep that date. This needs a test that runs through midnight without waiting for a real clock.

Right now the pickers on the Guia1 and Guia2 tabs probably take the current date when the window is built, and nothing moves them after that. Their values are copied into the queue objects (for example guia1().DtGuia1RegPendentes and guia2().DtGuia2RegPendentes), so a window left open overnight keeps collecting and listing entries for a day that is already over. The fix belongs in the window and its day-rollover handling. In this test file I only have to prove the behaviour from the outside.

Real midnight cannot be part of a test, and QDate::currentDate cannot be faked. The other suites are already moving from the system time to a fixture clock, so I install a FixedClock through Clock::install before the window exists. The window then starts on 14 March 2026 at 23:59:59. A qScopeGuard puts the system clock back even if a QCOMPARE returns early, so later tests in the same run are not left on a frozen clock. I could wait for a timer to fire, but that would be slow and unreliable. Calling the window's rollover check directly after clock.set to 00:00:01 on the 15th is deterministic. Asserting that the check returns true also shows that it actually saw the day change.

The important edge case is a picker the user has already moved. Before the clock moves, I set DtGuia2RegImpressos1 to 10 March. After rollover it must still read 10 March, while the other five pickers read 15 March. That rules out a crude "reset everything to today". The queues must follow as well: guia1 and guia2 pending dates become the 15th, and guia2's first printed date stays on the chosen day. That checks that the new dates reach the objects that run the queries and not only the widgets.

The window has to be created after the clock is installed, which means before the network is chosen through the chooser double-click as in the other tests. Otherwise the pickers would start on the real date and the comparison would mean nothing. The new test sits before picturesOfBothWindows, and it needs the Clock and DayRollover headers plus QScopeGuard.